The split-point control only works when it is one specific custom slider subclass. Any ordinary three-thumb slider carrying the split-point name should drive and show the engine's three split points instead. A same-named single-thumb slider, or a differently named slider, must still change nothing.

Today the panel looks the control up as a SplitPointSlider and casts to that type. It calls the subclass's showSplitPoints to sync from the controller and its getSplitPoints to write back. sliderValueChanged ignores anything that fails the dynamic_cast or lacks the splitPointSlider name. This ties the behaviour to a concrete type and its constructor setup, so a plain juce::Slider built elsewhere with the same name is invisible to the panel. I will turn the subclass into free helpers that take any juce::Slider. The panel then finds it as a juce::Slider and accepts it by name plus a check that its style is ThreeValueHorizontal or ThreeValueVertical.

That style check matters. Calling setMinAndMaxValues or getMinValue on a single-value slider is probably invalid in JUCE, so the show helper returns early for one, and the value handler rejects it. createSplitPointSlider goes away, and whoever builds the slider now must set the range and style; that still needs a look. The test should build a three-value slider with another name and a single-thumb slider with the right name, plus nullptr, and assert that none of them move the engine's points.